Undoing a recorded run is set up twice, once for the command line and once for the desktop "undo last run" action. Each copy builds its own request, walks the journal newest first and plans the restores. The two have already drifted: only the command line asks for the undo to be journaled explicitly. Both should give back a run the same way, journaled so the undo can itself be undone.

Today `UndoLastRun` builds its own `RunRequest` by hand. It sets the kind to Undo, the journal folder, `undoes` and `oncePerFile = false`, then calls `RunPhotos` with a lambda that indexes `last.changes` from the end. It never sets `request.journal`. `runUndo` on the command line does the same work and does set `journal = true`. The comment in `UndoLastRun` promises the undo is journaled and can be undone, so the desktop path probably relies on whatever `RunRequest` defaults to. I still need to check that default. Either way, two copies of this rule are how such gaps appear. I'll move it next to `RunPhotos` as one entry point that takes the folder, the `JournalRun` and a caller's request. It overwrites only the undo-specific fields and keeps the log settings, so the command line's `requestOf` output still works and the desktop passes a default request.

The observers also need the same newest-first index mapping that the plan uses. Otherwise the path reported for target i could differ from the photo actually restored. So I'll expose that mapping as a small function returning a copy of the change. The observers then hold a reference to the run instead of a `std::function`, which also drops the count and lambda plumbing in both callers. A test should undo a run with several changes to one photo and check three things: every change is restored, they come back newest first with the reported paths matching, and the undo lands in the journal marked as undoing that run id. It should cover both the desktop and the command line.